When the shop server cannot be reached, the error shown at login is "无法连接店铺服务器 <host>：" followed by whatever libpq or the server said, in English. Shop staff cannot tell from that whether the password is wrong, the host name is mistyped, the port is closed, the server is not running, or the database or user is missing. The message should say in Chinese what went wrong and what to check. It should still keep the original text as a detail, so someone helping them can see the exact cause.

Today `connect` catches `db::Error` from opening the server and closes the connection. It then rethrows with the host and `e.message()` glued after a colon, keeping `e.kind()`. The only things known about the failure are its kind and libpq's English text. The server-open code is also changing so that a password prompt, or a password that was used and then refused as "password authentication failed", comes back as `Error::PasswordNeeded` instead of `ConnectionLost`. Only that kind of failure gets a real code. Everything else has to be told apart by its text.

So I map the message to a Chinese reason in a small helper in an anonymous namespace. The helper does case-insensitive substring checks on the phrases libpq and the server produce: a timeout or unreachable network, a host name that cannot be resolved, a refused connection or missing socket file, a missing database or role, no pg_hba.conf entry, no SSL support, and certificate problems. Most reasons fill in the relevant part of `db::ServerAddress`: host, port, user or database. For `PasswordNeeded`, I tell "wrong password" apart from "password required" by the same authentication-failed text. Anything unrecognised falls back to a plain "连接失败".

Matching text is fragile, so the original message stays in the thrown error as "（详细信息：…）" after the reason. The kind is still passed through unchanged, because callers probably branch on `PasswordNeeded` to ask for a password again. The check order alone does not settle it: database and role are both "does not exist", so each one also needs its quoted prefix. A test should point the address at a socket path that does not exist and expect "服务器没有在端口 5432 上接受连接".